The linearisation code and its tests (prepare, complete, rules and filing) do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned unevenly, table padding is inconsistent, and a fixture has a one-line function body that the style does not allow. A formatting check or a later formatter run would keep flagging these files and adding noise to unrelated changes. I want these files brought into line with the formatter with no change to behaviour, test expectations or message text, so future edits to them stay clean.

Today these sources read as if nobody ran the formatter over them. In the prepare test, `WaitForOk` is a single-line body inside the fixture, and the style wants it expanded. The `values` table has extra padding in one column. A trailing `// no entry` comment is out of step with its neighbours, and an `EXPECT_TRUE(...startsWith(...)) << ...` line runs too long. The other files have the same kinds of problems: overlong `EXPECT_TRUE`/`EXPECT_EQ` calls, a `SetData` call, trailing comments in the `FlatLinearEntry` cases and the `SecondsBetween` line that are misaligned, a `for` header split when it would fit on one line, and `say(T(...))` calls whose wrapping differs from what the formatter produces. None of this affects behaviour, but every formatter pass would touch these lines.

The fix is to take the formatter's output as it comes, not to hand-tune the layout or fence blocks off from formatting. Hand edits would drift again, and disabling the formatter for regions would only hide the inconsistency. That means accepting some layouts I might not pick myself. For example, the `words` table in `CommandTexts` gets packed two entries per line, leaving `-300` alone on the last line, with the "low part keeps the sign" comment now after the second entry on its line. It is still readable and it is stable under the tool, so I leave it.

The real risk is string content. In `SameUnit` and `CheckedFactors`, the long messages are built from adjacent literals. The break between the literals has to stay where it is, so that the joined text, including the double spaces and the `\r\n`, is byte-for-byte the same. Only the line break before the opening literal moves. The expected strings in the tests, such as "#317#25$", the `points` query list and the prompt prefixes like "Linearistaion parameters successfully written", must also keep their exact text and order. Otherwise tests that compare sent commands or prompt text would change meaning. Each trailing comment also has to stay on the entry it describes.

No new tests are needed, because nothing observable changes. The existing suites should pass untouched, and that is the check that the reflow did not alter a literal or an expected list. After that, running the formatter again over these files should produce no further edits, which confirms they now match the configured style. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.